The roster list window (TMeiboList) and the reception history list window (THistoryList) each carry their own copy of the same plumbing. They build the window layout with identical margins, spacing and minimum size. They run the page-jump dialog and the delete-target dialog the same way. They collect the keys of the selected rows, and in the roster's delete they open a table under the wait cursor and report database errors. Keeping these copies in step is error-prone. Both windows should look and behave exactly as they do now, with the shared behaviour defined in one place.

Today each list window's createControls builds a QVBoxLayout by hand. The margins are 4,4,4,0 and the spacing is 4. It holds the top row, the list with stretch 1, the button row and the status bar, and the minimum size is ScaledPixels of 480 by 170. btnJumpClick builds a TPageJump from the pager's total pages and current page, places it at the bottom right, runs it through the runner and reads page(). btnDeleteClick does the same with TDeleteTarget. TMeiboList::deleteSelected gathers keys from selectedRowNumbers. It then opens the Meibo table under a BusyCursor with a TableUse and catches sql::SqliteError, showing it through MessageService. RememberPlace in the shared parts file repeats the key-gathering loop.

I'll move these into the list-window parts header next to the existing helpers such as KeepTopAndCaret and PlaceSelection. There will be a layout function, a selected-keys function, a table-work wrapper, and two ask-dialog functions. The ask functions return std::optional so a cancel reads as "none" rather than a dialog code. I prefer small free functions to a common base class because the windows already share code through free helpers, and their busy guards differ: the roster window uses Busy and the history window uses NoPopups. The table wrapper takes member-function pointers for open and close, so it serves any table, not just Meibo. It returns false both when the table fails to open and when a database error is caught and shown, so the caller just returns in either case. The header needs forward declarations for TDMKanata195, MessageService and QStatusBar, plus includes for optional, DialogSupport and TDeleteTarget.

Then both windows call the helpers and drop their TPageJump and QVBoxLayout includes, and RememberPlace uses the selected-keys helper. The history delete path probably gets the same treatment, and other list windows may want it too; that still needs a look.

Tests should pin down several things. A cancelled jump or delete-target dialog yields no value and changes nothing. An accepted jump to the current page does not refresh. Selected keys come out in selectedRowNumbers order. A Sqlite error inside the work is reported once and returns false. The layout keeps the same margins and minimum size as before.